Units of measure whose code contains an apostrophe or a percent sign (for example "P'%") are not loaded correctly. Listing the same unit twice for one company should store it once, like any other unit, and the import should report no errors. Real files carry such codes and Latin-1 descriptions, so a single odd code must not spoil the company's unit table or the import.

The loader keeps one ###0190 row per company and unit: "UN" and "un " from the matriz collapse into one row, and the filial gets its own "UN". That check works for plain codes. A quote or percent sign in the code probably breaks it. The lookup likely puts the value straight into SQL text, or compares with LIKE, where a quote ends the string literal and % matches anything. Either way the import fails, the unit is stored twice, or it is taken for a different unit. I'll bind the code as a parameter in the existence check and the insert instead of escaping characters by hand. Escaping has to cover every special character, and binding needs none of that.

The trimming and case folding that merge "un " into "UN" must keep working, and the Latin-1 byte in the description (PE\xC7A) must pass through as-is. The test adds "P'%" twice to the matriz. It checks that the rows come out as matriz UN, KG, P'% and then filial UN, in ID order, that the 0500 accounts are unchanged, and that messages.errors stays empty. Any other query that takes a unit code from the file probably needs the same review.